When the controller sends a device name that is very large, up to what the IPC framing allows, the viewer uses the whole string as its window title and repeats it in every telemetry record. On a real X server, a request above the server's maximum length is refused, so an oversized title breaks the viewer instead of just showing a long name. Control characters and bidi overrides also pass straight into the title. The viewer should stay responsive for any name the link accepts and show a bounded, cleaned name. A message over the frame cap should end the viewer cleanly.

Today `MainApplication::handleDeviceInfo` reads `deviceName` from the DEVICE_INFO JSON with `ConfigReader::readString` and uses it unchanged. It goes to `mWindow->slotRemoteHostNameChanged`, which ends up in the window title, and to `VantorLogger::instance().setValues`, which repeats it in every record. Nothing limits its length apart from the IPC frame cap, `IpcFrameSplitter::kMaxMessageBytes`, so a name of many megabytes can reach the title. A real X server refuses a request above its maximum length, so setting such a title breaks the viewer instead of just showing a long name. Control characters such as a newline or BEL, and a right-to-left override, also land in the title as they arrive.

I want to bound and clean the name once, at the point where it enters, rather than inside the window. If I only trimmed it in the window, the logger would still carry the huge raw string into every record. So I add a small helper, `DeviceNameText::shown`, and call it in `handleDeviceInfo` before either consumer sees the name. Both the window and the logger then get the same value the user sees. The helper drops control and override characters without putting anything in their place. It keeps the first 255 characters of a longer name and adds an ellipsis. The window still appends " - Talvex Farolink".

The existing viewer tests probably run on a platform that never talks to an X server, so they cannot hit the request-length limit at all. That is why the new test starts a private Xvfb through `testsupport::XvfbDisplay` and skips if that fails. A small `onXvfb` helper builds the process environment: it takes the system environment and sets `DISPLAY` to the Xvfb display and `QT_QPA_PLATFORM` to xcb. To read the resulting titles, the test opens an `X11Probe` on the same display. It lists the windows that belong to the viewer's process id, collects their names, and waits up to 10 seconds for the expected title. On failure it prints what it found, cut to 2000 characters.

The data rows set the edge cases. One DEVICE_INFO message is built to exactly the frame cap, and another to 15 MiB. Each is padded with 'n' so that the whole message, head and tail included, has the requested size. Both must be accepted, answer with a status within 30 seconds, and show the 255-character name with the ellipsis. A third row sends `Office\nPC\u202E 7\u0007` as JSON escapes and expects "OfficePC 7 - Talvex Farolink". That pins down that the newline, the override and the BEL all vanish while the ordinary space stays.

The last row is one byte past the cap. There the link closes and the viewer should end just as it does when its controller goes: a normal exit with code 0, and no READY ever sent. The event loop keeps running while the controller's socket is still writing the large frame, so I wait up to 60 seconds for the process to stop rather than using the usual exit wait.

For accepted rows, the test ends the way a session ends. It sends CLOSE:, expects ABOUT_TO_CLOSE:1, then checks for a normal exit with code 0. That shows a huge name leaves the viewer fully working, not just that one frame got through. The frame-cap and one-past rows are tied to the constant itself, so if the cap changes, the test follows it.